When a DXF drawing has a LINE whose two ends are the same point, or a polyline that repeats a vertex, the reader still makes it a member even though both ends merge into one node. Such zero-length pieces should not become members. They should be reported with the rest of what the drawing holds besides members, grouped and counted, so the user can find and fix them.

Right now `add` turns any pair of points into a `Member`, however close together they are. A LINE from a point to itself, or a polyline segment between two equal vertices, becomes a member whose ends fall into the same node, and that probably causes trouble further on. The check belongs in `add`, because it is the one place that LINEs and polyline segments both go through. I compare each coordinate difference against `k_node_tolerance`, so "zero length" means exactly the same thing as "these ends merge into one node". An end that is off by a tiny amount therefore counts as zero length too. I could reject the whole drawing, but a stray degenerate line is usually a drafting slip, so counting it is more useful.

I split the grouping logic out of `ignore` into a `count_ignored` that takes type, layer, in-block flag and line. That lets these pieces group by layer like other ignored entities under the type "zero-length line". I record it as not in a block for now; whether block contents reach `add` still needs a look. To report a line number, `add` now takes one: a LINE passes its own start line, and polyline segments pass the polyline's start line. The test should cover a LINE of nonzero length, a LINE whose ends differ by a tiny amount, and an LWPOLYLINE with a repeated vertex. It should check that two members remain, that the two zero-length pieces form one group with a count of 2, and that the group's first line is the second LINE's.